When a quote is saved right after the room has been sized for the stove shown, the sizing line is lost. Once the quote book is reopened and that sizing is gone, the quote's sheet no longer shows it, and the CSV export of the book leaves it out. A saved quote should keep its sizing line for its own model only. It should show on the quote's sheet and appear as the last CSV column, empty when the quote has none.

Today the sizing lives only on the running window, and the sheet reads it from there. So once the run's sizing is reset, a quote reopened from the book has nothing to show, and the CSV row ends with the version and the price fingerprint. I'll give the quote its own sizing text, stored with it in the book. I'll store the finished line rather than the room inputs. That keeps the sheet faithful to what the customer saw, even if the sizing rules or the model data change later. The line should be set only when the run's sizing was done for the body being saved. A quote of another model gets an empty string.

For the export I'll put the sizing after the fingerprint so the existing column positions don't move. The header gains a "Dimensionnement" field there, and the value is empty when a quote has none. The tests should pin this down. The field list from index 14 should be version, fingerprint, then the sizing. In the whole-file test the header's last field should be "Dimensionnement", the dealer row should end with its sizing, and a customer's quote without one should end with an empty field. The text carries accented letters, a real minus and a ×, so it also exercises the CSV encoding. The book's save and load and its sample fixtures need the field as well.